When the user picks a different log file in the Options dialog and clicks OK, the main window still holds the corrupt-log and invalid-log flags from the old file. The new file should be checked from scratch, so those flags need to be cleared whenever the log file changes.

Saving the Options session already sets DUVMain::LogFileChanged, writes the holidays and settings, and updates TimeFormat. DUVMain::LogCorrupt and DUVMain::LogInvalid, though, probably stay set to whatever the previous log produced. The main window would then keep treating a freshly chosen file as bad, or suppress its checks, until the program restarts. The cleanest place to fix this is in the save path, next to where LogFileChanged is set, so both flags are reset whenever the log file changes. Resetting them inside the main window's reload instead would spread the same knowledge across more places. I still need to check whether a save that leaves the log path unchanged should keep the old flags. Probably it should, since nothing about the file is different.

To cover this, I extend the existing OK test. It sets both LogCorrupt and LogInvalid to true before session.Save(), then expects both to be false afterwards, alongside the current LogFileChanged expectation. The scenario changes the log file, so the test pins down that the reset happens on that path.